Looking up an RTF font by number scans the whole font table every time. The same goes for style, list and list-override lookups. Documents with tens of thousands of entries take seconds to read. Lookups should be fast and still give the same answer as a scan from the front, which is the first match.

Today TRVRTFFontList::GetFontIndex walks FItems from the start for the first font whose Number matches. Failing that, it retries with Default, and in the end it returns 0. The style sheet, list table and override table do the same kind of linear scan. With many lookups over a large table, this is quadratic. I will give the font list a mutable TRVRTFFirstIndex member, FIndex, shared with the other tables, and have GetFontIndex ask it via a lambda returning FItems[k].Number. The Default fallback and the final 0 stay unchanged.

A font's number is fixed at Add and never changes, so the font list needs no reset in Items, unlike the other tables. Only Clear must call FIndex.Reset(), or a position from before Clear could come back. Probably the index also has to catch fonts appended after it was built; that needs a look in the index itself. The tests should cover duplicate numbers returning the first match, the Default fallback position, and a lookup after Clear then Add.